A game controller can't fire or open the menu today. Only the bound keyboard or mouse input counts. Players with a gamepad or joystick should be able to fire the laser, launch a missile, drop an EMP bomb and open the in-game menu from fixed controller buttons.

Right now `Controls::held` checks only `isKeyHeld(input(action))`, so whatever key the player bound is the one thing that counts. `Game::onKeyDown` compares the virtual key only against `input(Action::Menu)`. Controller buttons come in as `VK_PAD_*` codes, and they never match anything. I want a fixed second input for each action rather than a second rebindable slot, which would mean more file format and UI work. So I'm adding a static `padInput` that maps Laser to the right shoulder, Missile to A, Emp to X and Menu to Start, and returns 0 for everything else.

`held` then ORs in `isKeyHeld(pad)`, guarded on the result being nonzero so an action with no pad button doesn't query key 0. The menu path has to check the pad code too, because it goes through key-down, not `held`. Including `platform/Controllers.h` should bring in the `VK_PAD_*` constants, though that's worth a look. A test should check that each mapped action reports held from its pad button alone, that actions with no pad button are unaffected, and that Start opens the menu only while there is a player ship.